Parts of the Metal backend and its conformance tests do not match the project's configured clang-format style. Function signatures and call arguments are wrapped by hand at a narrower width than the column limit allows. Return types are not split from long qualified function names where the style wants them split. Template headers share a line with their declarations. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the descriptor set layout source, the `std::stable_sort` call breaks before its lambda even though the lambda body could hang off the same line. The `fprintf` for an out-of-range binding wraps its arguments earlier than it needs to. `getBinding` splits the line inside its parameter list instead of after its long return type. Other backend and test files have the same pattern: template headers sit on the declaration line, and parameter lists are wrapped short of the limit. This is purely layout. I want to reformat to what clang-format emits under the project config rather than pick a hand style. A hand style would just drift again the next time someone runs the tool.

Nothing semantic may move. The sort comparator still orders by `binding`, and `regularCount` logic is untouched. The error message text and its arguments stay identical, only rewrapped. `getBinding` keeps the same signature and early return for `binding >= MaxBindings` or `NoBinding`. No test needs adding. The existing conformance suite should pass unchanged, and a clean formatter check on these files is the thing to confirm. I should also probably check whether other Metal and test sources need the same pass, so the tree formats cleanly as a whole.